When the program exits while a globe move is still running in the background, shutdown can touch the frame hand-over state after it has already been destroyed. This risks a crash or hang at exit. Ending the program mid-move should always shut down cleanly.

Right now GlobeThread, a unique_ptr to TGlobe_Thread, is a namespace-scope global near the top of the file, above FrameMutex, PendingFrame and FramePending. Statics in one translation unit are destroyed in reverse order of definition. So at program end the hand-over state (the mutex, the pending bitmap and the flag) is torn down first, and GlobeThread after it. Destroying GlobeThread probably ends a move that is still running, and that thread may still lock FrameMutex or write PendingFrame. If so, it is working on objects that are already destroyed.

The smallest fix is to define GlobeThread after FramePending, so it is destroyed first. It will sit outside the anonymous namespace: I close that namespace, define the pointer, and reopen it. A comment will say why the order matters, so no one moves it back. An explicit shutdown hook is another option, but it needs a call site on every exit path. Reordering gives the same result without that. I still need to check that nothing above the new spot refers to GlobeThread, and whether leaving it outside the anonymous namespace changes its linkage in a way that matters. A useful test would exit while a move is running and check that the thread has finished before the frame state goes away.